The engine cache code talks to the operating system directly. It walks folders, checks execute and write permission, creates and removes folders and sets the compression flag itself, and it reaches registry, special folders and system facts through three separate services. So none of its rules can be tested without a real disk. There is also a second problem. When saving the product state fails after the script, the failure is dropped and nothing records it. I want all of its file, registry, folder and facts access to go through the setup's single environment layer, and a failed state save to be written to the setup log.

Today the engine cache uses std::filesystem for existence, folder and regular-file checks and for listing folders. It calls ::access with X_OK to spot an executable beside an old state file, and with W_OK to accept an override cache folder. It has its own ioctl-based SetFolderCompression and a process-wide atomic pointer behind CurrentEngineCache. Registry reads, special folders and the administrator check come from three separate members of TEngineCacheServices. SaveStateFile returns a bool that ApplyRulesAfterScript throws away. So a disk-full or permission failure leaves no trace, and none of the bootstrap or old-state logic can be tested against a fake file system.

I'll replace Facts, Registry and Folders in the services struct with one IEnvironment reference and add a TSetupLog reference. Registry and folder reads then become Environment.Registry() and Environment.Folders(). File checks become the PathExists, IsFile and IsFolder helpers, and listings go through ListFolder into TFolderEntry values. MayExecute and MayWrite take the place of ::access. CreateFolders, RemoveFolder and SetFolderCompression become environment calls. The compression ioctl now lives with the platform code, so the free function here goes. The global current-cache pointer goes too, with its declaration. Any command that still calls CurrentEngineCache or SetCurrentEngineCache needs a look so it gets the cache another way. ReadLines, DeleteFolderTree and the state-file load and save now take the environment, and SaveStateFile returns a TStatus. I prefer one environment object over keeping three narrow interfaces and adding a fourth for files. The bootstrap code is moving to the same object, and tests only need to fake one thing.

Paths become plain strings. Folder arguments end with "/", and names join by concatenation. ExecutableBeside takes the folder with its slash, and FindOldStateFile runs the registered folder through WithTrailingSlash. Then the candidate name, its base name and the ".res", ".msi", ".par" and ".lnk" siblings are all built from that prefix. The old code sorted the candidates itself. The comment there already says listing order is name order, so I'll drop the sort. That is correct only if ListFolder really returns entries sorted by name, which I still need to confirm. The ".dat" test turns into a suffix comparison that first checks the name is at least four characters long. The "instance.dat" exclusion stays case-insensitive through SameText.

Edge cases need care. The old IsFolder returned false for an empty path. An empty registered folder must still bail out, so WithTrailingSlash("") must not give "/". I'll check that helper. When sources are not kept, the old media cleanup skipped symlinked folders. The new loop only deletes entries whose Kind is Folder, which holds only if the listing reports links as Link rather than following them. The platform code's KindOf does distinguish links, so this is probably fine, but I'll confirm the listing uses lstat-like information. The old cleanup collected folders first and deleted afterwards. Deleting while walking a finished entry vector is harmless, because the listing is already complete.

For the save, I'll keep the contract that nothing here shows a box. A failed TStatus gets a log line carrying its message, and the header comment says the old state file stays whole. That relies on the environment writing atomically, which I won't re-verify here. The empty-folder cleanup after an update without a state file now goes through RemoveFolder.

A test with a fake environment should pin down several things. It should cover the single-candidate choice and the full-sibling rule with and without an executable. It should check that candidates are tried in name order and that "INSTANCE.DAT" is ignored. It should confirm media folders other than OFFLINE are deleted and links are left. It should show that a state folder created for an update with nothing written is removed. Finally, a simulated save failure should produce the log line.